Parallel row drawing behaves badly when the machine is busy. The caller that hands out bands, once there are none left to claim, busy-spins until every other thread finishes its band. If the thread holding a band is not currently scheduled, the caller burns a core for nothing, and that core may be the one the stalled thread needs. The bands are also coarse, so one late thread can hold up a large share of the frame. I want a busy or oversubscribed machine to cost only a small delay, with the caller yielding the CPU rather than spinning indefinitely.

Right now raster_parallel_rows splits the row range into min(3 × threads, rows, kMaxBands) bands, publishes the job word, wakes the pool through g_wake_word, and then serves bands itself. When serve returns, no band is left to claim, but some may still be in flight on other threads. The caller then loops on g_completed with band_pause until the count reaches n. That loop never ends by itself. If a worker was preempted partway through its band, the caller spins for the whole time the scheduler keeps that worker off the CPU, and it may be the very reason the worker is off.

There are two separate problems. The first is granularity: with only three bands per thread, a stalled thread holds roughly a third of one thread's share of the rows. Since bands are claimed on demand, I want more of them, kBandsPerThread = 6 per thread, so a stalled thread blocks less. More bands is not free, though, because every band walks the whole batch. I also need a lower limit on band height, kMinBandRows = 4. That makes the middle term max(rows / 4, 2). This is a real change at the small end: before, a short range could be cut into single-row bands, and now it gets at most rows / 4 bands but never fewer than 2. I need to confirm that height and n still come out right when rows / 4 is 0 or 1. With height = ceil(rows / bands) and n recomputed from height, n never exceeds bands, so the 16-bit band fields stay within range. I should also check that the early single-thread return covers the cases where splitting makes no sense.

The second problem is the wait itself. Just lengthening the spin, or scattering yields through it, still wastes cycles on a loaded machine. Instead I want the caller to spin for kCallerSpinCycles, checking the clock only every 16 iterations to keep the loop cheap, and then sleep on the completion counter using the same band_wait/band_wake_all primitives the pool already uses for g_wake_word. Those primitives take a u32 address, so g_completed becomes a plain aligned u32 accessed through an atomic_ref helper, the same way g_wake_word is handled.

The risk here is a lost wakeup. I plan to handle it with a Dekker-style handshake. The caller sets g_caller_asleep with a seq_cst store and then re-reads completed() with seq_cst before waiting. The worker increments completed() with a seq_cst fetch_add and then reads g_caller_asleep with seq_cst. Under seq_cst, at least one side sees the other's write: either the caller sees the final count and skips the wait, or the worker sees the flag and wakes it. band_wait is also given the value the caller last observed, so if the count has moved since then it should return immediately. I still need to check that band_wait really has compare-and-sleep semantics.

Only the thread that completes the last band sends the wake, comparing against bands inside serve. I need to confirm that this value equals the n the caller waits for. The caller's loop treats any earlier or spurious return as a reason to re-check, so waking only on the last band does not strand it.

Tests should check that every row is drawn exactly once across different thread counts and row counts, especially tiny ranges where the max(…, 2) floor applies and ranges near kMaxBands. They should also run a stress case with more threads than cores and a deliberately slow band callback, and confirm that the caller returns only after all bands are done and never hangs.